The FTP service records activity in its general log, but it keeps no per-transfer record of the downloads and uploads it serves. Administrators want an optional transfer log in the common xferlog style, written to a file whose path they set on the General configuration page. Leaving the path empty should keep no transfer log, which matches how the service behaves today.

Today TFTPServer attaches handlers for the engine's file operations, such as retrieve, store and set-modified-time, and it writes its activity log. Nothing, though, sees a transfer as a whole once it finishes. The engine is getting an OnTransferEnd callback. It fires once for each RETR, STOR, STOU and APPE whose file came from the handler, completed or not, on the connection's thread before the final reply. So the server only needs to subscribe to it. I add an OnTransferEnd member beside the other engine handlers, to be implemented in a separate ftpserver_xferlog.cpp, plus a SetTransferLog(path) setter that Configure calls with the configured text.

I keep the log as a unique_ptr<TransferLog>, with TransferLog forward-declared along with TTransferRecord. A null pointer means no log is kept, so an empty path simply leaves it unset. The handler runs on many connection threads at once and must not throw, so the writer probably needs its own locking, and it should swallow I/O errors. Tests should pin down that an empty path writes nothing, that aborted transfers are still recorded, and that each transfer produces exactly one line.